The stage test harness hands a script's held directions and buttons straight to the player's key state and works out the direction code on its own. It never goes through the game's key readers, so a scripted frame does not behave like play: with the fixed reader active, holding opposite arrows should cancel, and with the configurable reader one side should win. The harness also draws the stage without the stage's draw-by-priority switch or the system's stage-drawing switch. Scripted runs should read input and draw the stage the way real play does, so tests can cover reader differences, replays across readers, and layered drawing.

Right now `StageHarness::Frame` takes the script's `PadInput` and writes `dir` into `m_wDir`, `buttons` into `m_wButton`, and `DirectionCodeFromBits(pad.dir)` into `m_nDirCode`. That is one fixed rule, whichever reader `g_KeyConfig.dwAllPads` selects. The harness therefore cannot show what each reader really stores when opposite arrows are held. It also cannot test the replay fix that goes with this work: `ReplayDirectionCode` drops its reader argument and sums the bits, because the fixed reader stores both opposite sides and cancels them, while the configurable reader keeps only one side per axis. To check that a replay recorded under one reader plays back with the same codes and hashes under the other, the recording has to come from the game's real readers.

I won't reimplement either reader's rules in the harness. Instead I'll give the readers an `InputSource` that answers `KeyDown` for the keys the script holds, and report no joystick. Each key config entry maps onto the script's bits: entries below 4 are direction bits, and the rest are button bits shifted down by 4. The fixed reader's keys are the arrows (37, 39, 38, 40) and Z X C V A S D F. With `dwAllPads` set, the source instead matches the configured keyboard entries by `dwDevice == kKeyDeviceKeyboard` and `wCode`. Frame then calls `PollController` with `kPollKeyboard` for pad 0 and, when that returns false, `PollControllerAllPads` over `g_KeyStates`. I take that to mirror the game's frame, but the ordering and the meaning of the return value still need a check against the game's own call. I also need to confirm the readers still record the stored bits, because the new test reads `h.recorded`. The direction-bit order (left 1, right 2, up 4, down 8) is assumed by `Held`, and it matches the fixed keys' order.

One edge case: in the configurable mode, an entry bound to a non-keyboard device never answers, so a script can only drive keyboard-bound entries. That seems acceptable for tests.

For drawing, `DrawWholeStage` sets `hideStageWhilePaused` and `layerPasses` itself. I'll move that into a shared `TakeStageDrawSwitches` and call it from both `DrawWholeStage` and `StageHarness::DrawStage`, so the harness draws in the passes the stage asks for. Tests should pin down three things. First, the recorded codes for opposite arrows are 5 under the fixed reader and 4 under the configurable one. Second, replaying under the other reader gives the same codes and hashes. Third, a hero on display layer 9 with draw-by-priority is never drawn, so its vanish never ends, while layer 7 or single-pass drawing lets it end.